The click-to-paint benchmark only measures a level click with the main window alone. Now that there is a Tiles tool window that recolours its tiles whenever a level changes, nothing tracks what having it open costs per click. If tile redraw becomes slow, nobody will notice until the editor feels sluggish. I want the benchmark to also time the same level click with the Tiles window open over a full tile area. It should report a goal comparing that time to the closed-window click plus the cost of simply filling that many pixels, so any regression shows up in the numbers.

Today the benchmark opens a BenchWindow whose open dialog is answered by a file of 2048 colour words. It locates the palette and then clicks red level swatches, alternating between two levels so every click really changes an entry. Each iteration waits until the palette, picker, browser, listing and bit view have painted. main prints a click-to-paint goal and a ratio against MemcpyClientArea. The Tiles window never opens, so its redraw path has no cost measurement at all.

I want the same click loop with the Tiles window open. So I'll lift the body of ClickToPaint into LevelClicks(state, tilesOpen) and keep two thin benchmarks, ClickToPaint and ClickToPaintTilesOpen. That keeps the two paths identical apart from the tiles, which is what makes comparing them fair. With tilesOpen set, I trigger the Tiles action through ActionOf(Command::Tiles). Then I set the session's address to $100, 32 columns and zoom 2, show the window and process events. The palette sits at the start of the file, so tiles from $100 never cover the bytes a level click rewrites. A click then changes only tile colours and never forces a re-decode. That is the case I want to measure. The file also has to be big enough for a full area of tiles after $100, so I'm raising it to 16384 words.

The budget for the open case needs something that scales with the tile pixels. I'd rather not hard-code a millisecond figure. I'll add FillTileArea, which fills a Surface of the tile area's size with one colour each iteration and takes its dirty region. The goal becomes ClickToPaintTilesOpen divided by (1.2 × ClickToPaint + FillTileArea), which should stay at or under 1.0. The 1.2 allows some slack on the main-window work, and the fill stands for the floor cost of touching every tile pixel once. The goal is printed only when all three medians are present, since a filtered run may skip some of them.

One catch is that google-benchmark may interleave runs. FillTileArea can't wait for the window's measured size, because the tiles-open run may not have come first. So I fix the side as a constant, 32 × 8 × 2 = 512. Then I resize the Tiles window by the difference between its Area() size and that square, so its tile area matches the filled area exactly. Window chrome and layout can take different amounts of space on different platforms, and resizing by the difference handles that without guessing. I still record the session's actual Pixels() width and height into globals and print them beside the goal. If the resize didn't take, perhaps because of a minimum or maximum size, the reference line will show it. I don't try to fail the run over it.

Edge cases: the existing skip paths for no exposed window and no palette stay as they are, and they come before the tiles setup. If the alternating clicks edit nothing, the run still skips with an error. The 32 columns probably sit under MaxTileColumns, and zoom 2 probably sits under MaxTileZoom, but that is worth checking in the session's limits. The new includes are Commands.h for Command::Tiles, TilesWindow.h for Tiles() and Area(), and cstdio for printf.

This is a benchmark, not a test, so what it has to pin down is the setup. The tiles-open run must actually show the Tiles window. Its area must be 512 square. Its clicks must only recolour tiles. The printed dimensions are how I'll check that on each machine. Whether the click really recolours the tiles is covered by the separate Tiles session and GUI tests.